When a test source's name carries the hold marker, every process whose arguments mention that marker waits up to 8 seconds, not just the first-stage process that reads the source. Later stages that only carry the marker in other arguments stall for no reason and slow the batch. Only the process handed the marked .mp4 source should wait.

In `lanes()`, `holding` becomes true when any element of `args` contains the `VANTREL_ATTACK_HOLD` value. The deadline is then set 8 seconds out instead of 0. Names derived from the source, such as outputs or intermediates, probably keep the marker, so later stages match too and sit through the full wait. The hold is meant for the first stage, where the marked .mp4 source is an input. I'll add a second condition: the argument must also end in ".mp4". A check for "is this the input flag's value" would mean parsing the encoder's argument layout. That is more fragile than relying on the source being the only marked .mp4.

The `a.size() > 4` guard keeps `compare` within bounds. It also means an argument that is exactly ".mp4" never counts. The suffix match is case-sensitive, so ".MP4" sources would no longer hold. That is acceptable if test sources use lowercase, but it is worth confirming. The header comment needs rewording to say that the source is an .mp4 holding the marker. A test should check two cases. A marked .mp4 argument waits until another lane's tmp*.mp4 appears or 8 seconds pass. A marked argument without the .mp4 suffix gets a zero deadline.